Running `set-clock --next HH:MM` writes the next-recording time with the clock, but the logger's start mode is left as it is, so the logger does not actually wait for that time. With --next, the logger should start recording at the given time, keeping the rest of its configuration unchanged.

Today RunSetClockSequence passes the optional next time straight to SetLoggerClock with no programming choices. The comment in RunSetClock even admits that, without a configuration to write, the logger schedules recordings from its sample rate once restarted. The next-recording time therefore has no effect on when recording starts. To honour it, the logger's own configuration has to go back with the start set to "After delay". I'll add a workflow entry point, declared next to SetLoggerClock, that loads a fresh dat, fills it with ReadFromLogger, sets Start, and calls SetLoggerClock with those choices. Putting this in the workflows keeps the CLI thin instead of building a TProgrammingChoices there.

If the read fails, the entry point should keep any failure already noted. It should only add a generic one when LastFailure is empty. Without --next, the plain SetLoggerClock path stays. The command help and the comment in RunSetClock need rewording. A test should run set-clock with --next, then check `program --show` for a start of "After delay" and an unchanged description.